When a delta update does not fit the installed files, the updater falls back to the full package. The full package removes nothing, so files the new version dropped stay behind in the program folder. The removals the delta declares should still be applied after such a fallback.

Today CheckDeltaPackage only returns a verdict: kDeltaOk, kDeltaOtherBase or kDeltaBroken. On kDeltaOtherBase, DownloadFile calls FetchFullPackage. The parsed DeltaManifest, and with it the list of removed files, is thrown away inside the check. The full package has no removals of its own, so files the old version had and the new one dropped are never deleted. The manifest has already been read and parsed at that point, so I want the check to hand it back. Parsing it a second time from the caller would mean reopening the archive for nothing.

I'm adding an optional `DeltaManifest*` parameter that defaults to nullptr, so other callers keep working. It is cleared up front, so it stays empty on a broken package or when the package has no manifest. It is filled only after CheckBases runs.

The caller then keeps `manifest.removed` and appends it to m_removals in UnpackPackage, only when unpacking succeeds. Those removals should still apply only where the file is still the old version's exact file. Whether the removal step checks that needs a look.

A test should pin down a few things:
- A non-fitting delta with removals, followed by a full package, ends with those files gone.
- Files that were changed locally are kept.
- A broken package leaves the out-parameter empty.